Programs built on the framework cannot ship translations of their texts. The resources a program hands over cover strings, dialogs, icons and accessible names, but nothing per language. The framework therefore has no way to find a language's texts by name such as "de" or "pt_BR". Programs need to carry their own UTF‑8 translations, and tests need to switch to one, so the UI can appear in the user's language.

Today the resource set the program registers holds parallel arrays with counts for strings, dialogs, icons and accessible names. Each has a lookup such as AfxFindAccessibleName, which runs std::find_if over the array and answers from whatever Resources() returns, or from the empty kNone set before anything is registered. Translations fit the same shape. I am adding a languages array and a languageCount to AfxResourceSet, defaulting to null and 0 so existing aggregate initialisers stay valid. kNone needs two more members in its brace list. The lookup compares names with std::strcmp and returns a pointer to the ResLanguage, or null when nothing matches. A pointer is more useful than an id here because callers need the whole table of texts. With no set registered the count is 0, so the search finds nothing.

Names are matched exactly, so "pt_BR" does not fall back to "pt". Any fallback belongs to whoever picks the language. The test hook AfxTestUseLanguage treats "en" as built in and takes anything else only if this lookup finds it. A test should check that a registered name is found, that an unknown name gives null, and that the lookup gives null before resources are handed over.